An image placed below the text (negative z) does not render correctly when it is the first thing drawn on a fresh renderer and no cell background is drawn before it. The below-text image step should draw correctly without relying on what earlier steps happened to bind.

In encodeMainPass, the frame's uniforms are bound by whichever step runs first. When the background is a clear, that is the below_background image draw, because it gets &frame.uniforms. encodeCellBackgrounds follows. The below_text image draw then passes no uniforms and assumes they are still bound. On a first frame with only plain cells and no below-background images, probably neither earlier step binds anything, so the below-text image draws with no uniforms bound. The fix is to pass &frame.uniforms to the below_text call as well, so it binds them itself. I prefer that over forcing encodeCellBackgrounds to always bind, because each image step then stands on its own.

The golden test should pin the exact failing case: a new renderer whose first frame is plain text with an image at z=-1 placed at the home position. It should check that this frame matches a stored golden image.